The loader-search tests cover a vendor folder whose MvPellora.dll is a text file rather than a library, and check that the load fails with E_FAIL and the LoadLibraryEx error message naming that path. A second case has no test yet: a directory that carries the library's name. The search probably checks only whether that path exists, so the folder is taken and the load then fails. That case should report the same single failure and message and not fall through to another folder. Without a test, a regression in that path would go unnoticed.

Right now LibraryThatCannotBeLoadedIsReported builds a TempFolder, writes "not a library" to Debug\x64\MvPellora.dll under it, points the vendor registry key at the folder and the platform key at SdkFolder(""), and runs Load(). It expects E_FAIL with the note that the folder found is the one loaded and nothing else is tried. It then matches the output against the regex for "CMvPelloraApi::LoadHapticsLibrary: DLL '...' LoadLibraryEx failed (hex code).\n" and checks that the captured path equals the written one. A directory with the DLL's name is a different way to reach the same outcome. As far as I can tell, the search only asks whether something exists at that path, so a directory passes the search and LoadLibraryEx is the step that refuses it.

I'd rather not copy the whole test, so I'll run the same body twice over a bool. The bool picks either std::filesystem::create_directories on the full DLL path or WriteTextFile as before. That needs <filesystem> included. SCOPED_TRACE labels each pass "folder" or "file", so a failure says which case broke. The TempFolder and both registry writes go inside the loop, so each pass starts clean and the second pass can't see the first pass's file.

The expectations stay the same for both cases. The result is E_FAIL, the output is one line fully matching the message regex, the error code is a non-zero hex number with no leading zero, and the quoted path equals the constructed one. For the folder case that proves two things: the directory is taken as the hit and no later folder is tried, and the LoadLibraryEx error is still reported. The regex match stays an ASSERT, so a mismatch ends the test before match[1] is read. I don't pin the exact Windows error code for a directory, since the regex only needs it non-zero.